The page code fits the general-notes and references documents to the screen by handing the rich text box's internal view to the fitting routine. That ties page logic to widget internals and to Qt widget headers. Fitting should work on the rich text box control itself, with the same result.

Today `NamePage::loadDocuments` loads the notes into `RichTextBox3`, calls `FitDocumentToScreen(RichTextBox3().view(), true)`, and copies the RTF into `RichTextBox1`. The references go the same way through `RichTextBox4` with `false` when they are not put straight into `RichTextBox2`, and `Form15::selectPlant` does the same. Every caller reaches past the control to its view. I want the control to be the only thing pages touch, so the control header can drop `#include <QWidget>` and forward-declare `QWidget` instead. That also means moving `Control::widget()` and `Image::shownPixels()` out of line, into sources that include `QWidget`.

`FitDocumentToScreen` then takes a `RichTextBox&`. It probably needs what it used to read from the view, such as the base font's weight, so I'll add `RichTextBox::baseFontBold()` and any similar forwarding accessors it turns out to need. The flag and the copy back into the companion box stay as they are. I still need to check whether any other caller passes a view. A test should load the same document before and after and confirm the fitted RTF in `RichTextBox1` and `RichTextBox2` is unchanged for both flag values.